The painting code uses two rectangle types for one idea. The canvas side (for example `TPNGGraphic::Draw`) already takes `TRect`. The skin painting helpers, the gradient routines, the mask-region code, the fuzz driver and their tests use a separate `TsRect`. Callers have to handle both, and a rectangle from a canvas cannot be passed straight into the pixel-view painters. Retire `TsRect` so that every rectangle in the skin painting API, its callers and its tests is the one `TRect` type, with behaviour left exactly as it is.

Right now a rectangle passed to the painters is a `TsRect`, with `Left`, `Top`, `Right` and `Bottom`, brace-initialised from four values, plus `Width()`, `Height()` and `IsEmpty()`, which the bitmap form of `DrawGradient` uses to clip. Next to it, `TPNGGraphic::Draw(TCanvas&, const TRect&)` works in `TRect`, and then builds `TsRect{0, 0, w, h}` values to call `BlendBitmapWithAlpha`. The two types carry the same four edges, so having both only adds friction at every boundary between the canvas code and the pixel code.

I'll make `TRect` the only rectangle type and replace `TsRect` everywhere it is used. The alternative the code hints at is to keep `TsRect` and add conversions, or alias one name to the other. That would leave two spellings in the headers and the tests, which is the confusion I want gone. One name in every signature is simpler to read and to grep.

What `TRect` needs is whatever the `TsRect` call sites rely on. That means aggregate-style brace construction with the edges in left, top, right, bottom order. It needs the `Width()`, `Height()` and `IsEmpty()` members. It also needs equality, because the mask-region test compares `std::vector<TRect>` values with `EXPECT_EQ`. I still need to check that `TRect` provides all of this with the same meaning, especially that `IsEmpty()` treats a zero-width rectangle such as {2, 2, 2, 3} as empty and that `Width()` is `Right - Left`. If any of these differ, pixel output would change without anyone noticing, so I'll check them before touching the call sites rather than after. Initialisation from `std::max` and `std::min` of `Integer` and `int` values in `DrawGradient` also has to stay a non-narrowing brace-init.

The edits are mechanical. The gradient header's `DrawGradient`, `DrawGradientInRect` and the Windows bitmap overload change, and so do `FillTriangles` and the clipping code in their implementation. The section skin header's `PaintSectionFill`, `PaintSectionItem` and `PaintSectionWithMask` change, along with the neighbouring declarations and their definitions. `AddMaskRegionRects` and whatever uses it change too. The fuzz driver's `ForEachRect` and the lambdas in `PaintEverything` change, and so does the blend call in `TPNGGraphic::Draw`. After that I'll search the whole project for any remaining `TsRect`, including Windows-only blocks under `_WIN32` that a non-Windows build would skip, and then delete the old type so nothing can drift back to it.

The tests need only the spelling change. In the section paint fixture, the `LAYERED` texture mask's `R` becomes a `TRect`, and so do the rectangles in `FillsByTransparencyOverABitmapOrAColour` and `PartsWithAMaskBlendByAnIntegerFactorAndStayOpaqueWithoutABitmap`. `ItemsPaintNothingPastTheBitmapOrForAMissingSection` loops over out-of-bitmap rectangles, a negative-left one and the empty {2, 2, 2, 3}. In `KeyColourCornersBecomeOnePixelRows`, the mask rectangle and the expected top and bottom vectors become `TRect` as well.

Every expected value stays the same, and that is the point. These tests already pin the clipping rules: rectangles that leave the bitmap or are empty paint nothing, and a missing section paints nothing. They also pin the transparency and blend arithmetic and the exact one-pixel rows that key-colour corners produce. If they all pass unchanged after the switch, `TRect` behaves like `TsRect` where it matters. I'll also build the fuzz driver and the Windows code paths so that the `TBitmap` overload and the PNG draw compile against the unified type.